When a project has two bill positions with the same number, for example position 0101 in Los 1 and 0101 in Los 2, and their measurement lines are entered alternately on one sheet, the printed measurement list and the measurement sheets break them into several small runs. One position group is also cut off by the other. The sums per position come out split or mixed. Each bill position should print as one group with its own sum, whichever sort order is chosen. Otherwise the printed quantities cannot be matched to the bill.

The statement builder picks an ORDER BY from the output type and the chosen sort. For the measurement list, sorting by sheet gives a.lfdblattnr,a.posnr and then the line columns. Sorting by room gives a.lfdraumnr,a.posnr and then the lines. Sorting by position gives just a.posnr and then the lines. The measurement sheet sorts by a.lfdblattnr, a.posnr and a.lfdraumnr in one of two orders. In every case the only position key is the printed number posnr. Two bill positions that share "0101" but belong to different Lose tie on that key. Their rows are then ordered by the line columns, c.aufmassposnr and c.lfdznr. When the entries alternate between the two positions, the result set alternates too. The report starts a new PositionFooter at every change of position, so it prints four short groups instead of two.

The fix is to add a.lfdposnr, the running key of the bill position, straight after a.posnr in each of these sort strings. The number stays the main key, so the printed order by number does not change. Positions that share a number now stay in separate, whole blocks. I prefer this to changing the report's group key to a.lfdposnr alone. Changing the group key would leave the rows interleaved, and the groups would still be split. I also prefer it to sorting by losnr, which would not cover two positions with the same number under different titles. The room book's sort-by-position case already has a.posnr,a.lfdposnr. The room book's sort by sheet does not get the extra key here. Whether it needs it is worth a look later, but I keep this change to the list and the sheets.

Edge cases: for the sheet sorted by position, lfdposnr has to come before lfdraumnr. If it came after, rooms of the two positions would interleave again. For the sorts by room, lfdposnr comes after posnr within a room. Positions with unique numbers behave exactly as before, because the extra key never breaks a tie for them. The existing SQL test cases that compare whole statements have to be updated to the new strings for the list and sheet cases.

The new report test should build the real situation on both engines, sqlite and postgres. I use one project, one sheet and one room. I create two positions numbered 0101, and set the second one's losnr to 2. I enter four measurement lines alternating los1, los2, los1, los2, with 2.0 for Los 1 and 5.0 for Los 2. I run TPrintRavezuzlisteForm with sorts 0 and 2, TPrintRavezuzBlattForm with sort 0 and TPrintRavezuzblatt1Form with sort 2. The test should check that exactly two PositionFooter bands appear, ending in " 4,000 m" and " 10,000 m".

That pins down both the grouping and the sums. A regression to splitting would produce four footers, or mixed totals.